The modal test WindowKeptFromInputRefusesToClose does not build with every compiler we support. It uses names from a structured binding inside lambdas, which some compilers and language modes reject. It should build everywhere and still check every modal display.

The test loops over `modalDisplays` with a structured binding, `[name, display]`. It then uses both names inside the lambda given to `withMainFormActive`. `display()` is called there, and `name` is streamed into the `EXPECT_TRUE` messages. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers refuse it even with `[&]`. So the fix is to bind each element as an ordinary reference, `modalDisplay`. I take `name` from `.first` as a plain `const char*` local and call `.second()` where `display()` was. Ordinary variables capture without trouble. The assertions and their messages stay exactly as they are.

I could instead use explicit init-captures in the lambda, but the captures nest through `later` as well, so a plain local is simpler. Alongside this, the helper that brings the modal window back now waits for one that is not yet exposed. This test is probably what exercises that. It should keep pinning down that the dialog is up while asked and that the main form stays created and visible, for every display.